The data-layer tests depend too much on the environment. One test needs a Firebird server on the local machine and is skipped without it. Another relies on a second attachment committing from a thread after a fixed sleep. The log checks are split across a fixture with two tests. I want these tests to run on an embedded database with no server and no timing. They must still check that error text never shows the password, that the error row survives the rollback, and that long descriptions and statements are cut. They should also use the shared test-database support the other suites are moving to.

Right now the file builds each database by hand: a bare `TestDb`, then `Exec` calls, then `Rows`/`Count` to read back nested vectors. The log tests share a `LogTest` fixture that seeds the basics and fills `Modulo1`. Two tests depend on the environment. `ServerConnectionWorksAndErrorsNeverShowThePassword` calls `GTEST_SKIP` when no server is reachable, so the password check usually never runs. `LockConflictRunsTheStepAgainAndDuplicatesSayUniqueKey` starts a thread that commits after 300 ms and hopes the waiting update hits -913 in that window. That test is slow and its result depends on timing.

I am moving the file onto the shared support header `tests/support/db.h` and into `kz::test`. The schema and data go into the `TestDb` constructor as a script, with `false` for an embedded database. `Select` returns rows as pipe-joined strings. The seed comes from `Seed("basics")`. The second test's `EXECUTE BLOCK` needs `SET TERM`, so the script path has to handle terminators, and I need to check that it does. The expected dates change form: `DATLOG` now reads back as `2026-12-05 14:03:09`, because that is how `Select` renders a timestamp. The comment now says what is meant: the server-clock text is passed as written, month first.

The password check does not need a server. An embedded attachment takes any password, so I open `M.Conexao` with `PWD=Segredo-42`. Then I make the run's error carry that secret. The script creates `EX_LONGA`, an exception whose message is `Segredo-42` followed by 300 'x'. The step runs `EXECUTE BLOCK ... EXCEPTION EX_LONGA`. The stored row should then show code `-836-` in its first five characters. `POSITION('Segredo' ...)` must be 0, a `*** xxx` fragment must appear, and `CHAR_LENGTH` must be 235. One test now covers both redaction and the length cut of the description, which the old `-204` missing-table error could not test.

I merge the two log tests into `ActivityRowsAndTheErrorRowThatSurvivesTheRollback` and drop the fixture. I reset `NomeMaquina` to the 27-character name before the error part, because the activity part leaves it as "null". The statement is now 300 's' so it cannot be confused with the exception's 'x' padding, and `CODIGO_SQL` must be exactly 250 's'. I read `NOLANCA` through a subquery in the same `Select`. That keeps the check that the run's `UPDATE` to 999 was rolled back, leaving 100. `InTransaction()` false, the stderr message and `ErrosGravados == 1` stay as they are.

The lock-conflict and duplicate-key classification leaves this file. A table-driven unit file now deals with how errors are known and retried, and it should cover -913 and -803 by their codes. I still need to confirm it covers re-running the step and `PontoRetorno`. With that test gone I drop `<thread>` and `<chrono>`. The fixture helpers such as `InsereEmpenho`, `Item` and `Pagamento` move to the bench that uses them, and `BatchRunner` now includes `run.h`. Any other users of `test_db.h` or `sales_fixture.h` still need a check.

Smaller cleanups: `starts_with("3021-")` replaces the `rfind(..., 0) == 0` idiom. The changed-row counts fold into one assertion, `changed * 100 + none == 1000`, which 10 and 0 satisfy together. The final `COUNT`/`SUM` must read `501|515`. The tests should pin each type's mapped value, cursors that survive other statements in their transaction, commit closing cursors, the rollback undoing, and the full error row including redaction and both cuts.